The pitch axis of the note view has no note names, so singers can't tell which row is which note. It should label the rows, and users should be able to choose scientific octave numbering instead of the program's own. That choice should be kept between sessions and apply again when the program starts.

At start-up, Start_up already reads settings::Classic_analysis() and turns it into app_state's analysis method before calling main_window::Start_application(). The note view is gaining a numbering field, set through Set_numbering. It starts as the program's numbering, and the options dialog stores the user's choice with settings::Store_scientific_octaves. So unless start-up reads that setting back, a user who picked scientific octaves sees program numbering again after every restart, until they reopen the options.

I follow the analysis-method pattern here. I map settings::Scientific_octaves() to note_names::Numbering::scientific or ::program and pass it to Note_view().Set_numbering before Start_application. Doing it before then means the first drawn axis labels and read-outs already use the stored numbering, and no extra redraw is needed. This file needs the note_names header. A test should check that with scientific octaves stored, the view's numbering after start-up is scientific, and that it is program otherwise.